The lifter's silence floor draws from the process-wide random generator. An effect's output therefore depends on what every other effect, and the picture code, happened to draw before it. Two runs of the same input can differ, and tests can only pin results by resetting global state. Each effect should have its own random sequence for the floor, so its output is reproducible. Other users of the shared generator should be left undisturbed.

Today RectToLogPolar, and the per-bin floor inside ToCepstrum, replace a power below 1e-9 with (r + 1) * 1e-9 / 2. Here r comes from platform::RandomReal(), the process-wide generator. ApplyLifter runs ToCepstrum on the left channel, then the right, so the draw order is fixed within a frame. Where the sequence starts is not: it depends on every other caller in the process. The header even promises "any thread", which is only loosely true of a shared generator.

I'll thread a platform::TRandomGenerator reference through RectToLogPolar, ToCepstrum and ApplyLifter. The caller owns the state. The spectral core is the natural owner, one generator per effect, and it will need a way to reset it from the owner's thread while no frame runs. I could instead keep the global generator and reseed it per frame, but that still disturbs other users and races across threads. A generator object keeps the formula and the one-draw-per-silent-bin behaviour exactly as they are. Only the source of r changes. The doc comments change to say the thread that owns the generator, and that the floor draws left channel first.

Every caller of ApplyLifter and RectToLogPolar must now pass a generator. The tests get a small wrapper that builds one seeded with 0, matching how a new effect starts. The LogPolar test should show two things: audible bins leave the generator's state untouched, and a silent bin advances its own generator by exactly one step. The process-wide RandomState() should stay unchanged across the call.